The contact list shows its "Latest update time" and "Entry time" columns in the locale's default date-time format. Everywhere else the program writes dates as year/month/day, so the contact list is the odd one out. It should show these timestamps as year/month/day followed by the time. Its column headers should also be available for translation like the rest of the interface.

In this file, DateTimeText returns time.Format() for a valid time and an empty string otherwise. wxDateTime::Format with no argument follows the locale, so the two time columns can come out as month/day/year or in some other order, depending on the machine. Other panes hand-roll "%Y/%m/%d": the statistics pane has its own DateText helper and the history list formats inline. I'd rather not add a third copy of a format string here. Instead I'll use the shared DateText helpers, with DateText::DateTime for this file. I'll keep the local DateTimeText wrapper and add a comment, so the call sites stay unchanged. An invalid time must still give an empty cell. That behaviour is worth a look in the shared helper, since the old code guarded for it explicitly.

The column headers are plain char literals that feed a const char* field. Wrapping them in wxTRANSLATE marks them for the catalogue extractor and leaves the array's type alone. The insert loop then probably needs to pass each header through wxGetTranslation, and I still need to check that. The other pane does the same with its statistic labels. For a test, a fixed timestamp should render as "2026/12/07 09:05". The parsing rules for typed dates belong with the date picker tests.